Per-receipt and per-sale statistics decode every text column afresh for each row. Several columns repeat only a handful of distinct values across many rows, so large reports spend time and memory on duplicate strings. Those repeated texts should be stored once and shared across rows.

Right now ReceiptStatistics, in per-receipt mode, fills columns 0 through 5 and column 7 with select.text for every row. SaleStatistics does the same for its second column. Columns 0 and 1 are the receipt number and date, which differ on every row, so sharing them gains nothing. Columns 2 to 5, column 7, and the second column of the sale query repeat a small set of values across many rows. Decoding them again each time allocates a new string per cell.

The statement already offers a sharedText accessor, presumably returning an interned or cached text for repeated values. I use it for those repetitive columns only and keep text for number and date, so the cache does not fill with unique values. I also leave the aggregated receipt path alone: there the grouping key in column 0 is unique per row. A test should check that the statistics tables have the same contents as before, including the cell text for every column and row, and that empty or NULL values still come out the same.